Reading a settings file always prints a message for every line it refuses. That is right when the user is loading settings to run, but some callers only want to look ahead and learn whether a file is usable. For them the messages are noise, or misleading, because the file is not what the user asked to load. Callers need a way to read a settings file quietly and still get the same result code. The default, printing behaviour must stay as it is.

Today readSettingsFile builds a SettingsReader from the file and its name. Every refusal goes through reportInvalidAt or reportMissing. Both clear valid_ and print, and reportMissing prints only once, guarded by endReported_. So the only way to learn whether a file is usable is to accept the printed messages. The return value depends on valid_, not on the printing, so the clean fix is to keep valid_ exactly as it is and only skip the printf. I am adding a report_ flag to the reader, set from the constructor. reportInvalidAt returns right after clearing valid_ when the flag is off. reportMissing returns early when endReported_ is set or report_ is off. I am not routing output to a null stream or capturing stdout in the caller, because that is clumsier and hides intent.

For the public side, a two-value enum reads better at call sites than a bare bool. I am calling it SettingsReport, with print and silent. It goes in as a trailing parameter defaulting to print, so existing callers keep their current output unchanged. The header comment should note that a silent read prints nothing. A test should take a file with refused lines and read it silently. It should check that the result is still kInvalidSettings and that stdout stays empty, next to the existing check that the printing read reports those lines.